When a user picks an animated GIF or WebP from the photo library, the picked image is only a still of its first frame, so the animation is lost. Picking should hand over every frame. The grid's thumbnails should stay cheap stills of the first frame.

Today `ImagePickerController::pickImageNamed` passes along whatever `source()->imageNamed` returns. `FolderImagePickerSource::imageNamed` calls `graphics::Image::fromFile` without asking for all frames, so an animated file arrives as a single still. That is right for the grid's thumbnails but wrong for the picked result. Decoding every frame inside `imageNamed` would fix picking, but it would make the grid decode whole animations only to draw one cell. So I'm adding a separate virtual, `pickedImageNamed`, to `ImagePickerSource`. By default it falls back to `imageNamed`, so existing sources such as the memory one keep working as they are.

The folder source needs both paths to share its checks: source availability, a bare filename with no climbing out of the folder, and an image extension. I'll move them into a private `read` that takes `graphics::ImageFrames`, with `First` serving thumbnails and `All` serving the pick. The capture source should probably forward library picks to its library's `pickedImageNamed` and keep the camera path on `imageNamed`. In the test, an animated GIF added to the folder must be listed, must not be animated through `imageNamed`, and must give back all 4 of its frames through `pickedImageNamed`.